In the nonlinear link property editor, choosing the property type that is already shown in the type combo, or clicking the application-type radio button that is already checked, runs the full type-change handling anyway. The DOF checks, values and headings are rebuilt, so anything the user has typed or set for the current type can be thrown away by a click that was meant to change nothing. Re-choosing the current type should leave the dialog exactly as it is. A real change of type should still reset things as it does now. Newly added properties should also be treated as new records and not as stored ones.

Right now the message map sends `CBN_SELCHANGE` on `IDC_NLLP_TYPE` straight to `OnChangePropertyType`, and `BN_CLICKED` on both `IDC_NLLP_APP_ELEM` and `IDC_NLLP_APP_FORCE` straight to `OnChangeApplicationType`. `OnChangePropertyType` reads the checks and takes `m_nCurType` from the combo's item data. It then sets up the DOF state again and ends with `WriteChecks`, `UpdateDofControls` and `UpdateHingeButton`. Neither handler asks whether anything actually changed. A radio button sends `BN_CLICKED` even when it is already checked, and a combo can send a selection change when the user picks the same item again. Either way the dialog rebuilds the current type's values, and the user's edits for that type are lost.

I don't want to put an early return inside the existing change handlers. `OnChangePropertyType` may be called from other places to force a refresh, and a guard in it would quietly break that. So I'll map the messages to two new entry points, `OnChoosePropertyType` and `OnChooseApplicationType`. Each compares what the control shows now with what the dialog last set itself up for, and calls the existing handler only when they differ. The change handlers stay as they are.

For the property type, I'll compare type ids, not combo indices. The combo's item data holds the type, so a small `ShownType` helper returns `GetItemData` of the current selection, or -1 when nothing is selected. A new member, `m_nShownType`, records the type the DOF values were set up for. `OnInitDialog` sets it right after `Data2Dlg` fills the combo, and `OnChangePropertyType` sets it again at its end, so every path that rebuilds the DOF state leaves it current. For the application type there is already `m_nAppType`. I'll compare it with the radio group's check from `CDlgUtil::CtrlRadioGetCheck`. That call can return -1 when neither button is checked, so I clamp it with `std::max` to 0, which matches the default of `m_nAppType`. I still need to confirm that `OnChangeApplicationType` really updates `m_nAppType`. If it doesn't, the guard would block every later real change.

The other fix is about new properties. `OnInitDialog` should call `SetStoredValues(m_bModify)` early, so that a property being added is treated as a new record and not as stored values. The material, thickness and fiber material editors get the same call, so all of them follow one rule. For the materials, `ReadRecord` should keep the analysis values of a column when its code and grade are still the ones the values were shown for. It should fetch fresh values from the standards' database only when the code or grade actually changed. That keeps values from older models instead of overwriting them. The steel and concrete code combos also move to "choose" handlers, which I'll write in the same way.

Edge cases to check. An empty combo, or no selection, gives -1 on both sides, so nothing fires. Picking a type and then picking back the original one is two real changes, and both should reset. In modify mode, `m_nCurType` starts from `m_rec.forceType`, and `m_nShownType` has to match what `Data2Dlg` actually selected, which is why it is set after `Data2Dlg`.

A test should open an existing property and edit a DOF value. Re-picking the same type, or clicking the already-checked application radio, must keep that value and the checks. Choosing a different type must still reset them. Adding a new property should save it as a new record.